A freshly created database comes with a sample transfer cheque type, "转账支票", but that type has no number area set. So the cheque number is never placed on the printed sheet, even though the payee, amount, issue date, purpose and drawer account are. Someone trying the product on a new database gets a sample cheque without its number. The seeded sample should name a number area, as it already names the other areas. Separately, this file's layout no longer matches the project's formatter, and it should be brought back in line with the files around it.

SeedNewDatabase fills a new database with a few things. It writes the schema version and a default administrator in Operators, who must change the password. It adds the sample cheque type kSampleChequeType with kSampleChequeTemplate, and a handful of purposes in UsingType. The BillPrintType row fills most of its area columns with literal names: 'payee', 'amount', 'issued', 'purpose' and 'account'. Payee_Bank_Area, Payee_Account_Area and Number_Area are left NULL. With Number_Area NULL, the number taken from a cheque book has nowhere to go on the sample type. That makes the sample misleading, since cheque books exist precisely to hand out numbers.

The fix is to set Number_Area to 'chequeno' in the seeded row. I am keeping this as seed data rather than having the printing side fall back to a default area when the column is NULL. A fallback would hide a real misconfiguration on types that operators set up themselves. The row should instead say what it means, the same way the other area columns do. One thing still needs a look: the sample template must really define an area called 'chequeno'. Otherwise the value just moves the gap from the database to the template. I am also leaving the bank and account area columns NULL; that choice is outside this task.

This only affects databases created from now on, because the insert sits in the seeding path. Existing databases keep their NULL. I am not bumping kSchemaVersion or adding a migration step for this. Operators may have edited the sample type on purpose, and a silent rewrite could undo that. If existing users need the area, that calls for a separate, deliberate decision.

The rest of the file is purely a layout change to match the formatter, as in the neighbouring sources. This covers the Damaged message wrapping, the throw in CheckFileBeforeOpening, the two db.Run calls in SeedNewDatabase and the newer-release error in Database::Prepare. None of these change behaviour. The translatable strings have to stay byte for byte the same, including the "%1"/"%2" placeholders and the order of the arg calls, so existing translations still match. I have to split the long VALUES literal carefully. It must break between adjacent string literals, leaving 'account', at the end of one piece and 'chequeno') at the start of the next. That keeps the SQL text joined correctly with the comma and space in place.

A test should open a new database and check that the BillPrintType row for kSampleChequeType has Number_Area equal to 'chequeno'. It should also check that the other area columns keep their values. If the template can be loaded in a test, a second check should confirm it contains an area with that name. The existing test that compares the new database against the columns the migration reads, and the damaged-database tests, should keep passing unchanged. That tells me the reformatting left the messages and the open path alone.